In the app dependencies panel, the per-row open-folder and document-type question buttons do nothing. There is also no context menu or working row actions such as Reveal in Finder, Get Info, Quick Look and launch. Users need these to inspect found files. Reveal should warn before revealing hidden items.

Right now the cell handler's openFolderButtonPressed and questionExtensionButtonPressed are empty stubs, so the row buttons have no effect. The only selection check is hasSelectedDependency. It returns a bool, true when the window is active, the outline has focus, the selected item is an AppDependencyItem, and something exists at its path (fileExistsWithoutTraversingSymbolicLinkAtPath). Reveal in Finder needs the path itself, not just a yes or no. So I am replacing that check with getSelectedDependencyPathIfKeyWindowAndFirstResponder, which returns an optional path under the same conditions. The header comment says a link at the path counts. Anything that still calls hasSelectedDependency, probably menu validation, has to switch over.

The row actions and the context menu need wiring once the view exists. I am adding a single setUpRowActions call in awakeFromNib, after the activation handler and before the buttons' titles are set. The menu is rebuilt each time it opens. menuWillOpen returns false unless the panel's window is active, and a row with no actions leaves the menu empty, so no menu is shown. Revealing a hidden item warns first through an alert. Its accessory is a widget built by a new WidgetAlertAccessory factory, and it links to the show-hidden-files help page. While Finder is opening a hidden folder, further reveal requests do nothing. Tests should cover these points:
- the path lookup returns nothing when the window is inactive or the outline lacks focus;
- an open button has no effect for a second after each press;
- the menu stays empty for row -1.